The HTTPS test file, like several other test files, does not match what the project's formatter produces. Wrapped table entries with designated initializers pack several fields onto one line in some places and spread them out in others. One short accessor is spread over four lines. Some calls are broken at points the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work. The file should read as the formatter leaves it, with no change to what any test does or checks.

The HTTPS tests are built around tables of cases with designated initializers: `.name`, `.cert`, `.host`, `.caFile`, `.error`, `.serverOptions`, `.script`, `.allowLoopback`, `.body`. Entries that fit in one line stay on one line, and the formatter seems to leave those alone. Entries that had to wrap were split by hand, with several fields sharing the first line and the long `.error` string on the next. The formatter does not accept that layout. Once a braced initializer wraps, it wants one field per line, each aligned under the first. The other test files share the same packing: the cases in the `Get` framing test, the `Reads` line cases and the hostile-run cases also put several fields on a wrapped line. So the packing is probably consistent across the project.

The cause is plain: these files do not read as the formatter leaves them. Nothing behaves wrongly. The cost is noise, because the next person to format the file picks up dozens of unrelated line changes. I will bring the file to the formatter's output and change nothing else. Every case keeps its name, its fields and its exact error text. The long messages stay split the same way into adjacent string literals, so the concatenated strings are byte-for-byte unchanged.

There are a few spots besides the case tables. `Errors()` in the TLS server helper collapses to a single line, since the style allows short inline functions. In `SetUpTestSuite`, the temp-directory expression for `certs_` is re-broken after `new std::string(`, with the whole path expression on one continuation line. In the plain-server test, the `EXPECT_EQ(...) << c.name` now fits within the column limit and joins one line. The `ScriptedServer plain(...)` declaration in the connection-reuse test gets the opposite treatment: it is too long, so it breaks after the opening parenthesis. The bodies table in the framing test realigns its columns to the narrower first column.

I could hand-tune a layout I prefer, or add format-off guards around the tables to keep the denser packing. I won't do either. The point is that running the formatter on the file changes nothing afterwards, and guards or hand edits would undo that. The one-field-per-line form is also easier to scan when a case has an `.error`. The other test files should get the same pass so that the whole test tree is consistent, not just this file.

The risks are small but real. In designated initializers the order has to match the declaration order of the struct members. A reflow that only moves line breaks cannot reorder fields, but I should confirm that no field was dropped or duplicated when lines were joined. Each wrapped string literal has to keep exactly its own spaces and words. If a space is lost at a split point, such as after "local" or before "issuer", an expected error message changes and a test starts failing. The comments above the handshake cases must stay with the entries they describe.

No new test is needed, because no behaviour changes. The check is that the file compiles and every test in it passes as before, with the same cases. Running the formatter a second time should then produce no further changes. That idempotence is what this work is meant to establish.